Today a lookup stats the preference file on every call, even when nothing has changed. Only the area-code cache skips repeated stats, by keeping its own folder watch, and that logic lives inside the cache. The preference store should also skip the stat while nothing has changed at its file's path. Both should share one watch for the whole process. A single lookup, which checks the preferences and then the area-code files, should poll that watch only once. Warm lookups would then do no file-system work, while changes still show within about a second.

Right now the area-code cache has a file-local `host::FolderWatch watch`, plus `confirm`, `stillConfirmed` and `coarseNow` with a one-second trust window. Those track `confirmedIn`, `confirmedAt` and `coveredIn` per CachedFile. The preference store's `synchronize` always calls `statFileVersion` before comparing against what it read. To give the store the same shortcut, I'm moving the bookkeeping next to FolderWatch as a plain value type, `WatchedPaths`. It has `unchanged`, `confirm(generation, first, second)` and `forget`, and it works against a process-wide watch from `processFolderWatch()`. I leak that watch on purpose, because lookups may run from other objects' destructors at exit. The area cache keeps a thin `confirm` wrapper that passes `bundledPath` only when `usedBundled`. WatchedPaths treats an empty second path as absent. `forgetIfMoved` drops the shared watch instead of the private one.

I'm not giving each user its own watch, because that would double the inotify descriptors and the polls. Sharing one watch raises a second problem: within a single lookup, the preference check and the area check would each call `check()` and poll twice. So I'm adding a scoped, nesting `Moment`. While any Moment lives, only the first `check()` polls, and later calls return its generation. When the last Moment ends it clears `momentPolled_`, and so does `drop()`, so the next check after a drop polls again. `initVals` takes a Moment around the work.

There are edge cases. A broken watch still returns 0, which disables trust. A newly covered path is confirmed only on a later call, since a change made before the watch existed goes unreported. `synchronize` must call `forget()` whenever the stat finds the file changed or there are pending writes. Tests should pin down five things: one poll per Moment, including nested ones. A fresh poll after the Moment ends or after `drop()`. No stat on a warm second synchronize. A stat again after one second or after an edit. And the two-path confirm failing when the layouts differ.